Loading pixels from memory into a surface can report success even when the surface never receives them. When the surface is worked on through a copy and writing that copy back fails, only a debug message appears. The load should return the failure, so callers don't trust missing data.

Today LoadSurfaceFromMemory returns whatever BlitFromMemory returns and leaves destLock to release on its own. When a writing lock goes through a copy, SurfaceLock::Release unlocks the copy and calls CopyRects to write it back to the real surface. If that fails it only prints "Update of vidmem texture failed" on the debug channel, because Release returns void. So a blit into the copy can succeed while the surface keeps its old pixels, and the caller sees S_OK.

I am making Release return an HRESULT: the CopyRects failure on a writing lock, and S_OK otherwise. The debug message stays. Then I release explicitly after the blit. A blit failure takes precedence, since it is the first cause; otherwise the write-back result is returned. Releasing twice is harmless, because Forget clears the state and a second Release does nothing. Other callers of Release probably still ignore its result and need a look. A test should force CopyRects to fail on a copied surface and expect the load to return that error.